Today the known-resources file is read line by line, and every non-blank, non-comment line is taken as a TCPIP resource without checking it. A mistyped entry shows up in find results or fails later with nothing said. Bad entries should be skipped and reported to the user, once, with the file path, while valid entries are still listed.

Right now listKnownTcpipResources opens the file at knownResourcesPath(). It trims spaces, tabs and carriage returns from each line and skips blank lines and lines starting with '#'. Everything else goes into the result as is. Nothing checks that a line is a well-formed TCPIP name. Resource-name parsing is also getting stricter elsewhere (bracketed IPv6 hosts, gateway devices), so unparseable lines would otherwise pass straight through. I'll move the reading into a shared helper in known_resources_file.h, readKnownResources, which returns the accepted resources and the rejected lines. The other code that now pulls in that header can then read the file the same way instead of copying the loop.

Reporting goes through reportRejectedOnce keyed by the path. discoverMatches calls this function on every find that wants TCPIP resources, so a warning per call would repeat endlessly. If the file can't be opened, I return early with an empty list. Tests should cover: comments and blanks ignored, trimming kept, invalid lines rejected but valid ones still returned, and the report appearing only once across repeated calls.